Parsing a month page is slower than it should be. Every page goes through character-reference decoding, and the check for "&#" costs about as much as reading the whole page. Most pages have no references at all. Pages with references must still decode exactly as before.

Right now parseMonthPage calls textfile::decodeWithReferences on the raw bytes for every page. Going by the comment I'm about to write, that function looks for "&#" before it unescapes anything. A page almost always contains an "&" somewhere in its calendar, so any quick skip based on a single "&" would never fire. The two-character search over a whole page then costs about as much as decoding it. I'll split the work: first textfile::decode, then a scan that jumps from one '&' to the next with indexOf and checks whether the following character is '#'. Only if it is do I call textfile::unescapeReferences, moving the string in. For this to be correct, decode followed by unescapeReferences must still produce what decodeWithReferences produced. That needs a look.

I have to guard the index so that an '&' at the very end of the text doesn't read past the end. I also want the scan to keep going past an '&' that isn't followed by '#'. Tests should cover a page with no "&" at all, a page with only calendar "&"s, a page with "&#" late in the text, and a trailing "&". Each one should give output identical to the old path.